When a tip is showing and the user presses Ctrl+Alt+E to edit it, the tip window stays up. It sits above every window, so it covers the editor (its buttons, for example) for as long as the editor is open. The tip should go away when the editor opens.

Today DecidePoll handles a Ctrl+Alt+E keystroke by setting a.edit when seen.taken differs from st.editKeyTaken, and then returns. That return comes before any path that would hide the tip, so a tip already on screen is never told to go. Because the tip window stays above every other window, it ends up over the editor. The fix belongs in that same branch: when a.edit is set and st.tipShown is true, also set a.hide. I want the hide and the edit in one PollAction, not a later hide on another event, so the tip is gone as the editor opens. A repeat of the same keystroke gives no edit, so it gives no hide either. A resting state with no tip stays at edit only.

In the decision table I am adding a row for the shown state with Ctrl+Alt+E and taken 41 at time 10.6. It expects {.hide = true, .edit = true}, next to the existing resting row that expects edit alone. An integration test should bring up a real tip, press the edit key and wait for the editor. It should then check that tipView().shown is false and that the tip window's status is no longer XBP_STAT_CREATE.